Starting the web engine is slow. Doing it when the first board or finish screen opens makes that screen lag. The splash screen should let some work run once it is actually painted on screen, exactly once, before the hand-over. That way the engine can warm up while the date and season are already showing.

Today `Firstfrm::load()` calls `show()`, runs `QCoreApplication::processEvents()` and starts `timer1_`, whose tick does the hand-over. Nothing can hook in after the splash is visible. `show()` alone does not mean a paint has happened, and the first paint may happen during `processEvents()` inside `load()` or only afterwards. So I track two flags: `painted_`, set from an overridden `paintEvent`, and `loaded_`, set at the end of `load()`. Both places call one helper, and it fires only when both flags are set. Either order then works. The helper posts the callback with a zero-delay `QTimer::singleShot` instead of calling it directly, so the paint in progress reaches the screen before the work starts. A `whenShownQueued_` guard keeps later repaints from running it again, and a null `whenShown_` is simply skipped.

The header needs the `paintEvent` override, the flags, the stored callback and a `setWhenShown` setter. The startup code probably wires this to the web view factory's new `prepare()`, which still needs a look. A test should check that the callback runs exactly once, after at least one paint, while `Timer1` is active and before the hand-over. It should also force an extra repaint and show that the callback does not run a second time.